Seen from the front, the ears on the bundled head end at the bottom in a straight slant: over the last few rows the lobe's outer corner comes in toward the head along a line, as if it had been cut off. A real lobe's lower outer corner is rounded, so the silhouette looks wrong against the front photo. The lobe should round off like the edge of a circle, coming in more steeply the nearer it is to the bottom. It should still hang out over the jaw nearly its full width until its last rows. This must hold with the hand-placed hints and with hints placed automatically from the photos.

Today the ear outline has 20 points. They are taken from the five-curve `CPolyQuadBezierCurve` at steps of 0.25, so each curve gets four points. Each point's stand-off from the head is `kAttached` plus `lift(y, z)` times the distance up to its full value. Near the bottom of the lobe the points lie several pixels apart, and between them the stand-off simply follows `lift`. Seen from the front, the ear's reach over its lowest rows therefore shrinks linearly, which is the straight slant.

Adding outline points alone will not fix this, because the values would still follow `lift` and stay on the same line. Changing `lift` would also move the rest of the ear. What I want is a separate cut that only acts over the lobe's lowest rows. It takes the height above the ear's bottom (`outline[i].y - lo[0]`) and subtracts what a circle of radius `kLobeRound` = 4 pixels removes there: `r - sqrt(r² - d²)`, where `d` is the clamped depth into the corner. Above four pixels the cut is zero, and at the bottom it takes off the full radius. I keep the radius small on purpose. A free lobe hangs out over the jaw almost to its last row, the front photo shows that, and a wider radius would pull it in too early. The result is clamped to at least `kAttached`, so the rim never sinks into the head.

A curve of radius 4 cannot be resolved with points several pixels apart, so I double `kPoints` to 40, eight per curve. I evaluate the curve at `i * kCurves / kPoints` instead of the hard-coded 0.25. `HelixWeight` was written for integer indices 0 to 16 in quarter curves, so it now takes a float position in quarter curves. Its callers probably need to convert the outline index to that scale, and I will check each one. Every band between rings doubles too, from 40 to 80 triangles. The FaceBuilder test counts these, so it needs a `kBand` constant and indices written in terms of it, not 320, 360 and 40.

For the new test I extend `BuildHead` with a flag. When it is set, the hints come from `CAutoHints().Place` on the front and side photos instead of `ReadHandHints`. The auto-placed ear boxes can differ in size and position, and the rounding has to survive both. I then take the middle row's triangles after `beforeEars` and split them into the two ears by the sign of their first corner's x. I find the lowest y among their corners.

A helper, `FrontReach`, cuts each triangle edge at a given height, interpolates x there and returns the furthest point, signed so that outward is positive for either ear. It skips edges that do not straddle the height and horizontal edges, so the division is safe. I sample just above the bottom, then 1.5 and 3 pixels higher, with small offsets so I never land exactly on a vertex row.

The test asserts that the bottom reaches less far out than the upper sample, so the ear really does come in. It then asserts that the gain over the lower span is more than 1.5 times the gain over the upper span. A straight slant would give equal gains and fail, while a circle's edge is much steeper near the bottom. The failure message prints the three reaches, so a regression shows which way the profile went.